Nothing checks today that setting a window region on the X11 backend really shapes the X window. A non-rectangular window, such as a rounded skin, must show exactly its region on the server, so clicks and pixels outside it fall through. Clearing the region must give back the full rectangular window.

The X11 tests cover headless pixels, monitors and synthetic clicks, but none covers SetWindowRgn. I want a test that builds the usual scene with UseX11 and BuildScene, waits for the top window to show, and gives it a rounded rectangle from CreateRoundRectRgn of 220 by 160 with 40-pixel corners. After ProcessMessages and a Sync, I read the shape rectangles of the X window with an XShapeRectangles helper and union them into a Region. Comparing that union with the requested Region is stricter than probing a few points. Still, I also check that the corner point (0,0) is cut away and the centre (110,80) stays, so a failure reads clearly.

The second half clears the region with std::nullopt. The server should then report a single rectangle covering the whole 220 by 160 window, not an empty or stale shape. The XShapeRectangles helper, which returns an optional list of rectangles, and the backend's shape handling probably need a look or adding.